The kernel table for the vector SHA-512 kernels is hard to read. The entries are wrapped awkwardly, and the avx512x16 kernel gets its feature-requirement text by reaching into the avx512x8 kernel's fields, so the two are tied together in a way nobody would expect. Please make the table easy to scan, with both AVX-512 kernels plainly stating the same requirements. Also, the comment on the stack-wiping buffer only says the kernels' frames are "well under" its size. It should give a real figure, so anyone changing the kernels knows how much headroom the wipe has.

Today each vector `Kernel` constant is spread over several ragged lines. `kAvx512x8` spells out "AVX-512F, AVX-512VL, AVX-512BW and BMI2" inline, and `kAvx512x16` copies it through `kAvx512x8.needs`. That works, but it makes the x16 entry depend on the x8 entry's contents as well as its fallback pointer. Someone editing x8's text could silently change what x16 reports. It also reads like x16 is a variant of x8, when it only shares the same CPU requirements. The `&kAvx512x8` fallback pointer is a real dependency and stays as it is.

I'll hoist the requirement string into a single `constexpr std::string_view kAvx512Needs` and pass it to both AVX-512 entries. With that done I can lay each constructor out on two compact lines in the same field order: name, lanes, needs, predicate, spin, block, fallback. I prefer this to keeping the `.needs` reference because the shared text now has its own name. `kAvx2` keeps its own "AVX2 and BMI2" literal, since nothing shares it. One thing to confirm is that the `needs` member of `Kernel` accepts a `string_view` in a constant expression. If it is a `const char*`, the constant's type has to match. The non-x86 branch, where the `VectorFns` are empty, still has to compile with the new constant.

For `burn_stack`, the 16384-byte `area` stays. I'm only replacing the vague "well under this size" with the stated bound that in an optimised build the kernels' frames take under 3 KiB. That figure should be re-checked whenever the kernels change. A test should pin that both AVX-512 kernels report identical requirement text and that avx512x16 still falls back to avx512x8. Kernel selection and hashing results should not change at all.